Several test files each carry their own copy of the same helpers: a temporary-folder type and small functions that read or write a whole file. The update tests use one folder type and another test area uses a second one. These should become a single shared set of test helpers that every test uses, so the copies stop drifting apart and new tests have one obvious place to reach for.

Right now the updater test file includes the update-specific temp folder header, holds a `TempFolder` in `Harness`, and defines its own binary `read_file` in its anonymous namespace. The package tests define the same `read_file`. The minisign peer has an identical `read_text_file`. Another test aliases `fakes::TemporaryFolder` and defines its own `read_file` and `write_file`. I want one header, `tests/test_files.hpp`, in `tormelbrook::test_files`, that provides `TemporaryFolder`, `read_file` and `write_file`. Each test then pulls those in with using-declarations instead of keeping a local definition.

In this file the work is small. I swap the include, replace the `TempFolder` using with `read_file` and `TemporaryFolder` from `test_files`, change the type of `Harness::temp`, and drop the local `read_file`. The shared version needs to keep reading in binary mode, because callers compare exact bytes. The shared folder type must also still offer `path()`, since the entry count iterates `temp.path()`. The old update temp folder header probably has no users left afterwards and still needs a look. If the existing tests still pass unchanged, that is the check that behaviour stayed the same.